The energy pie charts and several result windows (figures, per kg, per 100 g) have hard-coded Swedish labels, such as "Prot", "Fett", "Kolh", "Alko", "RDI" and their window titles. These should come from the program's text table so the interface can be translated consistently.

Right now EnergyPieSlices builds its slices with fixed QStringLiteral labels "Prot", "Fett", "Kolh" and "Alko". It returns no slices when the four shares add up to 10 or less, and it adds alcohol only when its share exceeds 1 %. The result windows also set fixed Swedish titles, checkbox captions and cell texts such as "RDI", "% av RDI" and " gram". A translation cannot reach any of these. I want the labels to come from the TextTable, so EnergyPieSlices takes a const TextTable& and looks up keys under program. The thresholds and the colours stay exactly as they are. I prefer passing the table in explicitly over having the function reach for some global, because it stays a pure function that is easy to test.

The header needs to include base/TextTable.h. Every caller has to pass the texts along: FillEnergyPie and the window constructors, which also hand them to KeepWindowTexts. Those call sites still need a look. A test should feed in a TextTable with known entries and check that each slice gets the right label. It should also pin down the empty case when the sum is 10 or less, and that alcohol is left out when its share is 1 % or below.